The steps that follow a carried-out journal are written out twice: once when a reader finishes an interrupted journal in CompleteJournal, and once at the end of ReplaceTogether. Those steps are removing the journal, then its pointers, then the emptied stages, with folder syncs between them. Both paths must follow the same order, because a pointer whose journal is gone counts as a leftover. Keeping two hand-written copies in step is fragile.

Today CompleteJournal, once CarryOut has succeeded, removes the journal file and syncs its folder. It then removes each pointer in journal->pointers, syncing that pointer's folder, and finally calls RemoveStages on the set. ReplaceTogether repeats the same sequence after CarryOut(set), with two differences: it syncs `home` rather than FolderOf(journalPath), and it passes its local `set` to RemoveStages rather than journal.set. The order matters. The journal has to go before its pointers, because a pointer left without a journal is treated as a leftover, and the stages can only be removed once they are empty. I want a single place that owns this ordering and its reason.

I'll pull it into a small function that takes the journal path and the Journal, placed before CompleteJournal so both callers can reach it. For ReplaceTogether I need to confirm that `home` equals FolderOf(journalPath) and that journal.set matches the `set` that was carried out. Otherwise the shared version would sync a different folder or clear different stages. The likely case is that the journal was built from that set in its home folder, but I still have to check. Behaviour should stay the same, so the existing tests for interrupted and completed replacements should keep passing. One worth keeping checks that no pointer outlives its journal on either path.